The "Neuro" interpolation kind does not appear to be honoured when one image is combined into another at a fractional shift. Combination is checked only for the bicubic, Lanczos3, linear and DSinc kinds, and nothing shows that choosing Neuro runs the network rather than quietly using another sampler. Combining, for example adding a shifted image, should sample through the built-in network without needing a weight file. The samples should equal what the Neuro sampler gives for the same position. Users who pick this kind for stacking or registration should get the interpolation they asked for.

The existing SamplesAreTheSamplersValues test loops over the cases and the kinds IkBicubic, IkLanczos3, IkLinear and IkDSinc, plus a negative bicubic entry. For a negative kind, Sse2Enabled is set, so that entry runs the vector path. Each combined sample is checked against what the matching sampler returns. IkNeuro is not in that list, so nothing shows that combination routes this kind to the network. The dispatch for it probably needs wiring in the combine code, and I still have to check that code.

The network depends on an activation lookup table that is normally built at start-up. The test fixture never goes through start-up, so SetUp has to call BuildTanhTable from filters/neural_tables.h. Without it the network would read an empty table and give meaningless values. Putting the call in SetUp keeps every test in the fixture safe. I add IkNeuro to the existing loop as a positive kind only, so it runs with Sse2Enabled false. That pins the scalar combined value to the sampler's own output. I leave a vector variant out, because it is unclear whether the network has one.

Matching the sampler alone would still pass if both the sampler and the combine path fell back to bicubic. So I add a second test, NeuroKindSamplesThroughTheNetwork. It fills a 24 by 18 reference with a smooth sum of a sine in x and a cosine in y. It then adds that image into a zeroed target at {4, 3} with a shift of {4.4f, 3.3f}, once each for the Neuro, bicubic and linear kinds. The network's output has no closed form, so I cannot assert exact values. Instead I assert three things. On smooth data every Neuro sample stays within 3.0 of the bicubic one. The largest difference from bicubic exceeds 1e-3. The largest difference from linear also exceeds 1e-3. Together these show that the network really runs and is not substituting either classical sampler, while still producing sensible values.

Borders need care. Samples near the edge depend on how each kernel pads, and the kernel supports differ, so the comparison covers only x and y from 2 up to size minus 4. Settings.InterpolationKind is changed inside the helper lambda. TearDown already restores the saved kind, so other tests are not affected.